When a register is killed while writing a stock location row, and before that write is marked done, recovery has to undo the booking. Another register on the shared installation may then sell the same quantity from that row. In that case the row ends up holding exactly the value this booking would have left. Today the undo probably reads that value as proof that its own write landed, and gives the quantity back silently, which corrupts stock. The recovery should instead flag the row as unclear in the error log and warn the cashier to check the article's stock.

The booking writes several commits in sequence, and the location row in LM1000 (field LM08) is the second commit. A write that has begun but is not marked done leaves the undo guessing whether the row was written. Today the roll-back decides by the row's value. If the value equals what the booking would have left, it treats its own write as applied and gives back the deducted quantity. The neighbouring test for a power cut on a row another register changed already shows that some mismatches get named. The gap is the case where the other register's change happens to produce exactly the expected value. In a shared installation this is ordinary: selling one from a stock of 10 yields 9, and so does this booking of one. The undo then adds 1 back and reports nothing. Stock is silently off by one.

So the undo cannot trust value equality when the write was begun but not confirmed. It must not assume either outcome. When the row's value is consistent with both "my write landed" and "someone else wrote the same delta", it should record "LM08 UNKLAR" in the .err log and raise "Bestand von Artikel n prüfen!". It should leave the quantity alone rather than move it. I prefer naming the row to trying harder to infer, for example by comparing against a stored pre-image. Any pre-image comparison breaks the moment another register touches the row, and the next alert is the existing channel for asking a person to check. The rule probably belongs where the roll-back handles the begun-but-not-done row state. I still need to look at how that path tells a begun write from a finished one.

The test first runs a counting pass in a child process. A write hook vetoes KT2000 writes, so that pass changes nothing, and it finds the write index of the second commit. A second child is then killed with SIGKILL at that point. The test asserts that stock stays at 10, confirming the location row was not yet written. Next it simulates the other register by locking the LM1000 record and putting LM08 to 9. It clears the alerts and the error log, then runs BUCHUNGTEST. The test must pin down three things: BUCHUNGTEST still returns true, the log contains "LM08 UNKLAR", and the alert naming the article appears.

One edge case to keep intact is the refused-write test that follows. There the booking knows its write outcome is unknown only because the disk refused it, not because the process was killed mid-row. Giving back by value is still right in that case, so the new rule must not swallow it.